The forwarding mode of SilentPeer counts the server-byte limit separately for each accepted connection. After one connection goes quiet, a new connection is relayed as normal and receives fresh bytes. That does not match the situation we want to simulate: a server that stops answering entirely partway through. The limit should apply across all connections. Once it is reached, every open connection should stop, and later connections should be accepted but stay silent. Tests should check for that shared silence rather than count silenced connections.

Right now each Pair has its own fromServer counter. Receives from the target are capped at limit_ minus that counter, and goSilent marks only that one pair silent and bumps silenced_. serverBytes_ is already a total across all connections, but only for reporting. So a second client gets its own full budget. That is why the test cannot show "the server went away", and Silenced() counts connections rather than stating whether the server is dead. I'll drop fromServer and let serverBytes_ be the budget. The recv room becomes limit_ minus serverBytes_, and hitting the limit calls a goSilent that sweeps every pair. That sweep clears toServer but leaves any queued toClient to be delivered. It also sets an atomic silent_ flag, which Silent() exposes in place of Silenced(). In the accept path, a client arriving while silent_ is set is kept open but marked silent, with no target connect. limit_ == 0 now triggers goSilent after the push, so the new pair is included. For AcceptSilent I set silent_ true in the constructor so Silent() is uniformly meaningful.

Everything runs on the Run thread, so the load-then-fetch_add sequence cannot race across pairs. The per-read cap means the total never overshoots. In the tests, the first test now asserts Silent() is false while still under the limit. The stop test keeps its checks (5 bytes through, "late" not forwarded, socket still open). It then opens a second connection, waits for Accepted() == 2, and checks that it reads nothing and is not closed.